Re-sorting or filtering a large grid costs more than it should. Before every reorder, the grid's row headers walk all their sections to note any that are hidden or sized by hand. With a million rows that is roughly a fifth of the sort time. The grid's row headers are hidden and fixed, and every row has one height, so this work is wasted. Sorting and filtering should skip it. The row header count, the scroll range and the row positions must still follow the new row count. Separately, grid subclasses want a hook just before the dataset reloads, while the old rows are still present.

When the model announces a layout change, QHeaderView reacts to `layoutAboutToBeChanged` by recording hidden and resized sections, so it can restore them after the change. For the grid's vertical header, and for the frozen view's, that pass walks every section. Nothing can ever be there to record, because the rows are hidden and one height. The useful part is the `layoutChanged` handling that follows, which brings the section count up to date. So I'll disconnect only the header's slot from `layoutAboutToBeChanged` on the model. I'll do it right after `setModel` in `setDataSet`, and in `updateFrozen` when the frozen view gets the model. Setting a model reconnects everything, so the unhook has to follow each `setModel`.

This is cheaper than subclassing QHeaderView or bypassing layout signals in the model, and it leaves the post-change update in place. The risk is that something later makes row heights vary or hides rows. The comment should state the assumption. I'm also adding a virtual `dataLinkAboutToChange`, which does nothing in the base, and connecting it to `ClientDataSet::aboutToReload`. That lets subclasses act, for example choose an index, while the old rows remain. It pairs with `dataLinkChanged` on `reloaded`.

Tests should pin down three things. First, after filtering and unfiltering, the vertical header's count matches the visible rows. Second, its length equals count times the default section size. Third, a title click re-sort raises `layoutAboutToChange` once and a reload raises it not at all.